When a print to the file printer is killed half-way, it leaves a hidden, unfinished PDF in the printed-files folder ("impressos"), and nothing ever cleans it up. Program start should remove these leftovers along with the save leftovers it already removes. Several copies of the program may share the same folder, though. Starting one copy must not delete a PDF that another copy is still writing, or that copy's print would be lost or fail. Only files that no running print holds should go.

Today the file device that writes a print opens its target with a plain exclusive create (O_WRONLY | O_CREAT | O_EXCL) and keeps the descriptor in fd_. When the print finishes, the file is committed. On close without commit it is unlinked. A kill skips both, so the hidden part file stays in the output folder, probably under the pattern ".etiquetas-*.pdf.part" that partName() gives. Form_Load removes save leftovers in the program folder and in tmp, but nothing removes print leftovers.

I want start-up to remove these files without touching a file that a live process is writing. A bare glob-and-delete, like the old removeSaveLeftovers, can't tell the two apart. So the file being written should carry a mark that holds only while its writer lives, and the cleanup should delete only unmarked matches. The saving path in FileSystem::writeBytes is getting the same treatment through FileInWriting and removeUnheldFiles, so I reuse those.

In the print device I create the file through a FileInWriting member, take its fd into fd_, and pass the returned error to opened(). The mark is released after a successful commit and on close, after the unlink. I also need a static outputFolder(files) so the cleanup can find the folder before any printer system exists, plus a static removeUnfinishedFiles that Form_Load calls inside its existing tryStep.

A test should pin down two cases. A stale part file with no holder is removed at start. A part file held by an open print in another process stays. Finished PDFs must never match the pattern.